In activity mode, a prediction step is meant to keep its answer hidden until the student presses «Проверить». The winding (layers) picture gives the answer away anyway. It still prints each layer's loss-factor value above its bar. It still draws the dashed mean line with its «ср.» label and the caption with the winding's average R~/R=. It still marks the current point on the winding plot. The picture needs a way to draw only the layers, bars, axes and frame while the answer is hidden, and to show everything once it is checked.

At present `DrawBars` always draws the numbers. For each layer strip it writes `ReadoutNumber(factors[k])` above the bar whenever the text fits, meaning `textWidth <= strip width + 4`. It then draws the dashed mean line at `yOf(factor)`, the «ср.» label to its left, and the caption "потери слоя / потери при постоянном токе; обмотка (среднее): R~/R= = %1" filled with the average. `DrawWindingPlot` also places a marker at `CurvePoint(frame, ratio, layers)` whenever that point lies inside the frame. Each of these tells the student the value they are asked to predict. `WindingContent` gives the drawing no way to leave them out.

The content struct is getting a `valuesShown` flag that defaults to true. The default means every existing caller, and every existing picture, stays as it is. The window decides whether answers are hidden and fills the flag in. The drawing only obeys it. I prefer this to zeroing the factors or blanking the strings from the caller. A hidden picture would still show bars at their true heights, which is arguably a hint of its own. But removing the bars would change the layout, and the task only asks to hide the values. Blanking strings would also leave the mean line and the plot marker in place. A single flag checked at each value-bearing spot is explicit and easy to test. The tube picture follows the same pattern with its own `marked` flag on the frequency marker.

Inside `DrawBars` I add the flag to the existing width check for each bar's number. The mean line, its «ср.» label and the caption each go under `if (content.valuesShown)`. I leave the rest alone: the bars, the per-strip labels below them, `OutlineBox`, the «слой» axis text, and the pen colour resets. The pen colour is set to `kBarColor` before the caption, and `kBlack` is set again right after it, so skipping the caption cannot leave the colour wrong for the next draws. The same holds for the dash style, which is set and reset entirely inside the guarded block, so the pen style cannot leak. In `DrawWindingPlot` the marker condition becomes `content.valuesShown && Inside(frame, at)`. The curves themselves stay.

I still need to look at where the winding window builds its `WindingContent`. That is probably where the activity panel's "answer hidden" state reaches it. I also need to check that the window redraws when «Проверить» flips the state, so the values appear at once rather than on the next frame change.

The tests that already exist check the whole window. The prediction-step test asserts that the skin-depth label and the panels stay hidden and that neither Пуск nor F5 starts a run until the prediction is checked. For this picture, a drawing test should record the canvas calls with `valuesShown` false. It should confirm there is no number text, no «ср.», no caption, no dashed polyline and no plot marker, while the bars and frame are still drawn. With the default true, the output should be identical to today's.